The built-in Czech fallback texts still describe the mail check in Windows MAPI terms, such as "Rozhraní MAPI je přítomno (verze %s)". Users here send through an external sending program, so the texts should speak of a found or missing sending program. Otherwise the messages mislead.

The fallback table that answers LangString when there is no language file still holds the old MAPI wording for MapiPresent and MapiNotPresent. DefaultClient and Profile also use the old terms. The keys themselves keep their names, and the table answers the same text whatever section is asked, so only the values change. The new wording is "Odesílací program nalezen: %s." and "Odesílací program nebyl nalezen.". MapiPresent keeps a single %s, so callers that fill it in should still work, though I should check what they now pass in for it. The table is growing in the same step, with new error and report texts, so the declared array size has to change with it.

This test pins the fallback behaviour. It must expect the new strings for MapiNotPresent under "Setup" and for MapiPresent under "MainApp". It must also keep checking that "Setup" and an arbitrary section return the same text as MainApp.